The startRemovesWhatAKilledSaveLeft test leaves a stray process behind: killing the flock holder does not end the command it started, so a sleeper can keep the lock on the running file for up to a minute after the test. The holder and its lock should end cleanly, and the test should confirm that.

Today the test starts flock on the running file with a shell that echoes "locked" and then execs sleep 60. At the end it calls holder.kill() and waitForFinished() without checking the result. kill() signals only the process QProcess started, which is flock itself. The command flock runs is a separate process that probably inherits the locked descriptor, so after flock dies the sleep can keep the lock and keep running for up to 60 seconds. It can outlive the test, hold the file in the temporary directory and clash with later tests.

I want the locked command to end on its own when told to, rather than chasing it with a signal. If the shell waits on "read line" instead of sleeping, then holder.closeWriteChannel() gives it end of input and the shell exits. flock then exits and the lock is released. Everything exits normally, so no process is orphaned. The wait is bounded at 10000 ms and wrapped in QVERIFY, so a holder that never exits fails the test instead of passing quietly. The earlier checks stay as they are: the test still skips when flock is missing and still waits for "locked" before importing.